If the data folder set in the settings is on a disk that is not connected at startup, for example an external or removable drive, Zentilo falls back to the default folder in Documents. Saving the configuration then writes that fallback into the settings for good, and the backup directory moves with it, so the next session no longer looks for the real folder. The wanted outcome: a temporary fallback does not overwrite the remembered folder unless the user chooses to keep the default.

Today GrabarConfiguracion writes DirDatos into "Inicio"/"Base Datos" unchanged. Startup replaces DirDatos with whatever CarpetaDatosUtilizable returns, which is the default Documents folder when the configured one is missing. So one session on the fallback erases the user's choice. In the other file, startup now asks the user. If they decline, it records the original path in a new global, DirDatosAusente; either way, it also redirects the backup directory to the fallback when that directory was the usual "Backups/" beside the data. This file has to honour both of those when writing.

I factor the default path into CarpetaDatosPorDefecto, so the comparison and CarpetaDatosDe share one definition instead of rebuilding GetPathDocuments() + "Zentilo 7/" in several places. At save time I treat the session as substituted only when DirDatosAusente is set and DirDatos still equals the default. If the user later points the data elsewhere through the settings, that new choice should be saved rather than overwritten by the old missing path. When substituted, I write the missing path back as "Base Datos".

The backup directory needs the same care. Escribir walks Claves() and would save the redirected TXBackup.Directorio. So after the loop, and only when it still equals DirDatos + "Backups/", I overwrite the "Backup"/"Directorio" key with the missing folder's Backups path. A backup folder the user set elsewhere is left alone.

A test should start with an ini pointing at a non-existent absolute folder, answer No, and save. It should check that both keys keep the missing paths. A second test should answer Yes and check that both keys take the default paths. A third should change the data folder during the session and check that the change is saved.